The number keys that keep or release dice follow each die's number, not where the die lies on the table. A keyboard player who presses the key for the third die from the left may toggle a different die. Keys should follow the dice's places from the left. The window's newly added third glass button must also be counted and named for screen readers.

The accessibility test presses Qt::Key_4 and expects die 4 to be kept. That only holds while key and die number match. Once a key means a place from the left, die 4 can answer to any of the five keys, depending on how the dice settled. Hard-coding another key would fail again on the next throw. So I ask the game which key die 4 has now, through a DieKey lookup, and press Qt::Key_0 plus that value. The rest of the check stays as it is. The accessible dice table still orders its children by die number, since indexOfChild(d) equals die − 1. So child(3) is still die 4, and its name should read "Dé 4 : <value>, gardé" and be checked. The test pins down exactly that: the key found for die 4's place toggles die 4 itself.

Another helper in the tests pressed Key_2 to keep die 2. It should call ToggleDie(2) directly so it does not depend on the layout. The naming test counts controls, and the new glass button takes the count from 30 to 31. I add it to the comment's tally as 5 + 2 + 1 + 3, and every control must still have a non-empty name.